The two writer loops used by the concurrency test of a class list file always sleep a fixed 40 ms between rounds. That means the test can never check that two writers hammering the same file back to back, with no pause at all, still keep every write whole. The pause should be chosen by each run, including none at all, so the test can cover both paced and full-speed writing.

Today the shared loop header reads LIST ROUNDS [LIST_PASSWORD] into Arguments. Its Pause() always calls QThread::msleep(40), with a comment explaining that a loop without a pause would keep the other waiting to its end. That fixed pause hides the hardest case: two processes writing as fast as they can. The test wants rows with different pauses, and the meddling rows probably want none. So the pause has to come in as an argument. I make it a third positional argument, PAUSE_MS, between ROUNDS and the optional list password. That keeps the password last and still optional. Read then takes value(3).toInt() for pauseMs and value(4) for the password. Pause takes the Arguments and sleeps only when pauseMs is greater than 0. A missing, zero, negative or non-numeric value then means no pause, since toInt gives 0 on failure.

The usage lines and the Pause calls in classlist_looper and exercise_looper must change with this. The test must pass the pause in the new position, before any list password; otherwise a password would be read as the pause. The tests should pin down that the existing rows still pass at 40 ms. They should also pin down that a zero pause still leaves every stored password and every saved pupil in the final file.